When tarn fails on a script, standard error gives only the engine's bare message, such as "Out of fuel (Gas limit exceeded)" or a raw parse error. Nothing says which file, line or column caused it. Errors should start with a compiler-style located message, "path:LINE:COLUMN: error: …", so that editors and people can jump to the fault. The engine's exact text should still follow as the final line.

Today the `tarn run` tests compare the whole of standard error with the engine's message. Examples are the bind failure for key 's', the out-of-fuel message, and each case in RunAndReadErrors. Once the tool puts a located diagnostic ahead of the engine text, those exact comparisons break, even though the engine text is unchanged. I don't want to hand-write every located prefix into each case. I also want to keep pinning the engine wording. So the comparisons should check only the last line of standard error, through a shared `last_line` helper in the testing support that keeps the line end.

That alone would hide a tool that stopped printing locations. So where the position is predictable I also assert the prefix. For the fuel case, where the second statement of two.txt runs out, standard error should begin with "two.txt:2:1: error: out of fuel". Read failures carry no position, so their whole output is probably still just the "tarn: cannot read" line, and last_line covers that. The other tool tests need the same switch to last_line. Where the exact text matters, they should also pin the located prefix, as in the check failures and the stdin case "<stdin>:1:7".